The Helper comment in the fault-matrix test support misdescribes how the child is paced and leaves out how roles are registered, how its argument is laid out, its threading rule and its cleanup. The disk test can also leave its small mount behind on an early failure.

The comment on Helper says it may be used from any thread. It also says the child waits for the second pipe to end "or to carry one byte". That second part is a path I should not promise. The comment also omits what a reader needs to write a new row. It does not say that a role must be registered with base::test::RunChildRoleIfAsked. It does not say that the argument starts with the two descriptors, which Parse takes apart in the child. It does not say what happens to a child that is still running when the Helper goes away. I'll check these against the Helper and Parse bodies, then state them plainly: one thread at a time, and the destructor kills a child that is still alive.

Nearby, DiskTest only unmounts the small file system at the end of the test body. A fatal assertion that returns early leaves the mount in place and can disturb later rows. I'm moving the unmount into a local object whose destructor runs on every exit. It is armed only after MountSmallFileSystem returns for kFullDisk, so the other targets never unmount anything. A test should show that a full-disk row that fails partway still leaves the directory unmounted.